The distance-and-bearing window (Form214) computes results from a point list but gives the user no way to see the points laid out. A plan sketch should be available from that window, matching the other point-list windows, so users can check their input visually.

Form214 today holds the point list in text1_ and the results in text2_. It switches between grid and geographic handling through listMode(), and command2_ is the last button in the row. Form216 and Form215 are getting a sketch button through the shared addSketchButton helper from the sketch window header, so Form214 should use the same helper rather than building its own. The helper wants the two text boxes, a SketchKind, which is Points here, and two callbacks. I pass the mode as a lambda so it is read at click time: grid when listMode() is 1, geographic otherwise. The marked-point name comes from combo2_->currentText() at click time as well.

The button is placed the same way as in Form216: to the right of command2_, on its row, at the same height, and it follows command2_ in tab order. Because this file has no QPushButton include yet, I add one. In geographic mode the sketch has to cope with non-grid rows, which probably needs a check inside the helper. The smoke test clicks the first button named CommandSketch in each top-level window, so I expect that to cover this window too.